The benchmark suite covers only one form of Apache error log line, the authz_core error that has a client field and no source location. Two other common forms are not measured: notice lines with no client, such as mpm_event startup, and debug lines that put a "file.c(815):" source location before the client. Benchmarks for both are needed so that per-line parsing cost is tracked for the forms real logs contain.

Right now the ApacheErrorParser benchmark feeds one line, an authz_core:error with "[client …]" in the header and plain text after it. The parser is about to gate its secondary apache_message match: when no client was captured, that match now runs only if the message begins with "(" or its first word ends in "):". That matters most for lines the current benchmark never hits. A notice line like "AH00489: Apache/2.4.72 (Debian) configured …" has an empty client and no prefix, so it should skip the second match. A debug line with "mod_authz_core.c(815): [client …]" has an empty header client and a source prefix, so it should still go through the full match. I add one benchmark for each, using realistic text from a Debian Apache log, and register both with BENCHMARK next to BM_ApacheError.

I keep the existing Run(state, p, line) helper and build a fresh ApacheErrorParser in each function, the same as the other benchmarks, so the numbers can be compared. I add no assertions here. Checking that the debug line yields the log.origin.file.name and client fields belongs in the parser's unit tests, which probably need a look too. The benchmarks only need to show the cost of the skipped path next to the matched path.